A second start of Velmora with no targets should only bring the running program to the front and exit. It should change nothing in the home folder. Today it opens the display before deciding, and the toolkit writes files of its own as it starts, such as the accessibility bridge's socket under the cache. That breaks the promise that a later start touches nothing, and it makes the instance test's check of the home folder unreliable.

Right now run_program goes straight into the wx startup. claim_data_folder is reached only after the display is open, and by then the toolkit may already have created files. The fix is to ask before the display opens, using a look that creates nothing. It opens velmora.lock read-only and gives nullopt if the file is missing. If a non-blocking flock finds the lock held, it hands over. If the lock is free it gives nullopt and drops the descriptor. I keep the full claim after the display opens, so it still decides and reports every other case. Any exception in the early look also falls through to that claim. On an early result I must unset and delete the app instance, then return 0 on a hand-over and 1 with the error otherwise.

The instance test also needs two changes. The later start runs with DISPLAY unset, which proves the hand-over never needs a display. And home_files skips home/.cache, because the first program's bridge can create its socket there whenever another reader of the accessibility tree asks. A unit test should pin down that the look creates no data folder, leaves a stale lock free, and hands targets to a live holder.